The statistics window is a single global object shared across the whole program, not something owned by the main form that uses it. Each test builds its own main form, but they all read and fill the same statistics window, so results can carry over from one test to the next. Each main form should own its statistics window, so that a search run in one form only touches that form's statistics, and each test checks a window that starts clean.

Today the test helper Line reads a global fstatistic directly and converts the entry with FromCp1251. The test bodies call fstatistic->LineCount() and fstatistic->isVisible() the same way, even though every test builds its own local TForm1 named form. Once the statistics window becomes a member of TForm1, which happens outside this file, the global name is gone. Every use here has to go through the form, or it will not compile.

I could give Line a pointer to the statistics window. Passing the const TForm1& and reading form.fstatistic inside the helper is just as simple, though, and it keeps the call sites in the form of Line(form, 2). It also states plainly which form's results a test checks. The helper only reads lines, so a const reference is enough, provided Line() on the statistics class can be called that way; I still need to check that. The other direct uses become form.fstatistic->LineCount() and form.fstatistic->isVisible(). Nothing else in the assertions changes: the expected strings, the line indices 2 and 7, and the report checks all stay as they are.

The assertions still have to hold. After a full search, the line count equals the size of the expected list and the window is visible. Loading a new page in WebBrowser1 afterwards leaves the count unchanged. In the second test, which builds a fresh form, line 2 is "ЛАЛУ - Ненайдено" and line 7 reports 0%. A window owned per form should make that fresh-form test independent of whatever the first test left behind.